The tray test sets up its own fixtures by hand. It starts a private dbus-daemon session bus with an ad hoc pipe-and-poll routine, keeps the bus pid in a global so it can stop it later, and switches into a throwaway working folder through a local RAII struct. Other desktop and network tests need the same fixtures, and each one has to copy this code. The tray test should get its session bus and temporary working folder from shared test support. It should keep the same behaviour: skip with a reason when dbus-daemon is missing or will not start, and clean up afterwards.

Right now the test file owns a StartSessionBus function. It looks for dbus-daemon with QStandardPaths::findExecutable and spawns it with --print-address=3 on a pipe. It then reads the address one character at a time under a poll timeout of 10000 ms, exports the address as DBUS_SESSION_BUS_ADDRESS, and stores the pid in GBus, which main later passes to Stop. On failure it fills GSkipReason with "dbus-daemon is not installed" or "dbus-daemon did not start". ActivationAndMenuBringTheWindowBack builds a QTemporaryDir, remembers QDir::currentPath, calls setCurrent, and restores the old path through a little TBack destructor. Neither routine is specific to the tray, and the network helpers are already moving toward shared pieces such as a temp-folder type.

My plan is to make GBus a session-bus object from the X11Desktop support header, which I am also moving under support/, so the include becomes "support/X11Desktop.h". Its Start method takes GSkipReason by reference, so a failure still reports a reason for skipping. main keeps its fallback: if the bus or the virtual desktop fails, it sets QT_QPA_PLATFORM to offscreen. The explicit Stop(GBus) goes away. Presumably the object's destructor stops the daemon, and since GBus is a namespace-scope global, that happens after qExec returns and after Stop(GWatcher). I need to check that the watcher does not mind the bus outliving it by that little. The working folder becomes a const TWorkingFolder local, which I take to create a temporary directory, switch into it, and restore the old directory and remove the temp one on scope exit. Once both are gone, the QDir and QTemporaryDir includes are no longer needed here.

I would rather extract these than keep per-test copies. The bus startup is fiddly, with pipe inheritance on fd 3, the timeout, and stopping at the newline, and it should have one implementation. Also, the environment setup has to stay in main, before QApplication exists, which a shared Start called from main still allows.

Edge cases to keep working: dbus-daemon missing, the daemon never printing an address, and the destructor running safely when Start failed and no process exists. Other users of the old X11Desktop.h path need their includes updated. For testing, the existing tray test should still pass with a bus and desktop available, and still skip with the same reason text otherwise. No dbus-daemon should be left running, and the original working directory should be restored after the activation test.